Several GUI test files each carry their own private copies of the same setup-screen helpers: finding a screen by name, placing the setup window on a given screen, ticking team boxes, and starting the board. The copies have already drifted, with some ticking boxes by setting values and others by mouse clicks. The desk test should use shared helpers for these steps so every test drives the setup screen the same way.

In the desk test, an anonymous namespace defines `screenNamed`, which loops over `QGuiApplication::screens()`, and `startBoardOn(QScreen*, int teams)`. That second helper shows `setup::FRMlogo`, centres its window on the given screen, sets `Team(box)->setValue(1)` for the first `teams` boxes, clicks Start, flushes events and checks that the board is loaded. The screens test, the kept-game test and the record test each have a near-copy of one or more of these. A shared `setup_builders.h` header with a `testing::setup_play` namespace and a `testing::screenNamed` is now in place, so I'll delete the local copies here and call the shared versions. The header also provides a `screen()` accessor for the setup window, but this file already pulls in `testing::board_play::screen` for the board. So I'll qualify the `startBoardOn` call in full rather than use a using-directive, which would make `screen()` ambiguous.

The shared `startBoardOn` takes a list of box indices instead of a count, so `whereItOpens` passes `{0, 1, 2}` where it used to pass 3. It behaves the same as long as the shared version ticks exactly those boxes and still checks that the board loaded. I should confirm whether it ticks by clicking or by setting the value, since that affects which dialogs open. The include of `setup/FRMlogo.h` goes away. QGuiApplication stays because `twoScreens()` still uses it. The test should still pin down that on two screens the board fills the projector and the desk sits on the laptop.